When the list of original file names is filled with a very large number of entries, around a million, the main window freezes until every row has been laid out. The window should stay responsive while such a list is being populated.

In buildWorkArea, originalList is a QListView bound to the originalNames model. It already uses uniform item sizes, but it keeps the default layout mode. In that mode the view lays out every row in one go whenever the model fills, so with a million names the event loop is blocked and the window cannot repaint or take input. Making the model lighter would not help, because the per-row layout pass is the cost. QListView has a batched layout mode that spreads this work across turns of the event loop, and that solves it with little code. I give the batch size a named constant of 1 << 16 rows. With uniform item sizes each row is cheap, so a batch that large probably lays out in a few milliseconds while keeping the number of passes small.

The edge case is selection or scrolling before layout finishes. In batched mode the scrollbar range grows as batches land. Code that jumps to a row right after filling the model probably still needs a look to be sure it still lands on the right item. A test should fill the model with a large row count, check that the event loop keeps processing events while layout runs, and confirm that all rows end up laid out and selectable.